Thinning (non-maximum suppression) of the interior rows of each column runs slower than it should on large images. The loop reads several streams from memory and the hardware prefetcher does not keep them all in flight, so the arithmetic waits on memory. The interior pass should run faster, and its output must stay bit-for-bit the same for every column length, including short ones.

Today thinInterior is a plain loop over rows first..last-1 of one column. For each pixel it calls thinPixel with d + i, gc[i], gr[i] and the fixed row offsets -1 and 1, plus the left and right column offsets. Four streams come from memory: gc, gr, the strength column at d + right, and out. The left column and the current one were touched one and two columns ago, so they are probably still in cache. The per-pixel work is heavy enough that the hardware prefetcher seems to fall behind on those four streams. My plan is to issue software prefetches a fixed distance ahead, 256 doubles (2 KiB), and to walk the column in steps of 16 pixels, which is two cache lines. Each step prefetches one address per 8-double line for each of the four streams, reads with hint 0 and a write hint for out, all with no temporal locality.

Prefetching is only a hint, so addresses past the end of the arrays cannot fault. That lets me skip clamping and keep the loop simple. A scalar tail handles any remainder shorter than one step, and it calls thinPixel exactly as before, so the results do not change. I keep thinPixel and the target_clones attribute as they are. The randomized test against the per-pixel rule then needs columns long enough to cover the step loop, the tail, and the prefetch distance. I will add rounds with up to 600 rows next to the short ones.